On the plot that compares massless and massive Dirac transmission against incidence angle, the regime label "near-normal chirality window" can be drawn on top of the transmission curves. It hides part of the data it is meant to explain. The wanted behaviour is that a regime's name drops down its band to a row that lies between the curves, wherever such a row exists. The massless curve falls from 1 and the massive curve runs below it, so there should be room. This must hold across ordinary widget sizes, both wide and short, and tall.

The label placement is done in code that I still have to look at closely. I take it that it puts each regime name at a fixed row in the band, probably near the top. At a massless comparison (kleinAt(0.0), mass 0.8, angles 0 to 70 over 141 points), the massless transmission starts at 1 near normal incidence. So a label near the top of the near-normal band sits right on that curve. The massive curve lies lower, which leaves a gap between the two. I want the placement to look down the band for a row whose text box is crossed by neither curve, and to fall back to the current row only when no such row exists. I prefer this to shrinking or eliding the text, because it keeps the label readable, and to moving it out of its band, because the band is what the label names.

For the test I build the scan with buildDiracMasslessComparison. I set it on a QuantumDiracMasslessComparisonPlotWidget and find the painted box of "near-normal chirality window" at three sizes: 700×250, 720×470 and 1100×330. I then map both curves into the rectangle from plot::scanPanel. The horizontal axis is linear over 0–70 degrees and the vertical is transmission measured up from the panel bottom. I sample each segment at steps of 0.05, interpolating angle and transmission linearly the way the plot draws lines between points. No sampled point may fall inside the label box. Sampling between scan points matters because a label can slip between two vertices and still sit over the line that joins them. The short 250-pixel height is the tight case, since the gap between the curves is smallest there. The failure message reports the size and angle so a regression is easy to find.